A key lookup through an index, FindKey with sckEqual, costs more than it should. Before it returns the single record it wants, the index search also seeks the end of the matching range, even though most lookups never step further. I want a plain lookup to skip that work. Stepping on with gmNext after a lookup must behave exactly as it does now: it follows the index order past the looked-up key, on unique and non-unique indexes, in memory and on disk. It must also keep working when another cursor deletes the found record before the first cursor steps.

Today TQVXBTreeRecordIndex::SearchKey does the same thing on the first call whenever there is a start condition. It picks the stop condition, or the start condition if there is no stop. It builds a key from it, with the active column count and partial lengths set, and runs tree_->Seek in the opposite direction to fill state->StopPath. If that seek fails, the search returns false. For an equal lookup this is a full second tree descent made only to find where a walk would end. A lookup that reads one record never walks, so that descent is wasted.

My plan is to defer the stop seek rather than drop it. If the call is a restart, there is no stop condition, and start->Kind is sckEqual, I only mark state->StopPending. The first non-restart call then runs the seek before it moves with GoNext or GoPrior. I'll move the seek body into a private helper, SeekStopPath, so the eager and the deferred paths share it, and declare that helper in the class header. I keep the deferral this narrow. Range scans and searches with an explicit stop still need StopPath from the start, and changing them would put far more behaviour at risk. Dropping the seek entirely is not an option, because stepping after a lookup probably still depends on StopPath to know where the walk ends.

There are two edge cases. First, a pending stop with no start condition cannot rebuild the key, so that path throws EQVXException 20078, "Index error: invalid params", instead of dereferencing null. Second, the found record can be deleted by another cursor between the lookup and the first step. The deferred seek then runs against a tree that no longer holds the key's entry. I still need to check how Seek positions itself in that case, and whether the path that serves gmNext after FindKey reaches this deferred seek at all. The expected result is that the walk continues with the next key rather than ending.

No other code should need changes for this, but I'll confirm that nothing else reads StopPath straight after a restart lookup, since it is now empty until the first step.

The test needs to pin down observable order, not internals. On the non-unique ByAB index, a lookup of A = 3 followed by gmNext must give the same IDs as a plain walk over A = 3 plus the first row of A = 4; the test asserts that reference run has 21 rows. On ByID, it looks up 50, deletes 50 from a second cursor, and expects the steps to go 51 through 54. A later lookup of 50 then finds nothing and returns an empty list. A lookup of 51 steps on to 52. The suite runs for both memory and disk tables. The new test uses std::vector, so the file also needs the vector include.